The JSON HTTP client has to check whether a request already carries an Accept header, and add one if it does not. Header lookup ignores ASCII case for responses, but nothing does the same for request headers. Requests need the same case-insensitive lookup so the client matches names exactly as responses do and does not duplicate or miss headers.

Right now the case-insensitive search sits inside HTTPResponse::header. It walks the response's headers vector of key/value string pairs and returns the first value whose key matches the name through the file-local equalsIgnoringAsciiCase helper, or nullopt if none match. The new HTTPClient code needs the same search over an HTTPRequest's headers, and that member function cannot serve it, since it only reads a response's headers. I could copy the loop into the client or give HTTPRequest its own header method. Instead I'll move the loop into a free function that takes a vector of string pairs. I'll declare it in a private header so both files share a single matching rule, and HTTPResponse::header will simply call it.

Response behaviour stays the same: the first match still wins, and a missing header still returns nullopt. Its declaration in the private header has to match the definition exactly. The comparison helper stays file-local. Tests should check that sendForJSON adds "Accept: application/json" only when no Accept header is present in any casing, such as "accept". They should also check that response lookups still ignore case and return the first duplicate.